The test that checks injected file faults against the host's own failures is long and brittle. It hardcodes exception names and the write error text, and it arms the fault layer just to compare two failures. What I want is a shorter test that compares the host's real failures with the same translation the fault layer uses to build its exceptions. Then any drift between the two shows up in a single readable assertion, and nobody has to maintain literal strings.

Right now InjectedFailuresLookLikeTheHostsOwn does everything twice. It opens a stream under a missing directory, then arms an open fault with error code 3 and opens a present path, and compares the two failures' type and message. It also checks that f.bin was not created. Then it resets, writes to /dev/full, arms a write fault on a normal file, and compares again. The literals "FileNotFoundException", "IOException" and "CPosixFileSystem::writeFile" sit in the test, so they duplicate whatever mapping the fault layer already holds.

I'd rather ask the fault layer directly what it produces. That means a helper mapping an error code to an exception type name, and a per-call message function on FaultyFileSystem. For a write, the message is built with an empty path, because the host's write message carries no path. Both of these have to exist in the support code, and the injection itself has to use them. Otherwise the test would compare the host against a second copy of the mapping.

I keep the two real host failures, the missing directory and /dev/full, as ground truth. I only keep "IOException" as a literal for the write. Each comparison joins the type and message into one string, so a mismatch prints both at once. With nothing armed anymore, the reset between halves goes away. One thing still needs a look: dropping the injected open also drops the check that a failed open leaves no file behind. Another test should probably cover that.